The About window's link label is held in a member called Label4. The name says nothing about what the control does, and it no longer matches the main window, whose controls are now named for their role. Please give the About window's link a role-based member name so the two windows read alike. Its object name must stay "Label4", because tests, tools and assistive technology find controls by object name. Behaviour must not change: the link's colour, cursor, tooltip and click handling all stay as they are.

Form3 builds the link with makeLabel and gives it the object name "Label4". It keeps the pointer in a member also called Label4. That member is used in several places. The constructor sets its font, tooltip, mouse tracking and pointing cursor, and installs Form3 as its event filter. setLinkColour reads and writes its palette. eventFilter compares the watched object against it and checks that a left-button release falls inside its rect before calling Label4_Click. Form1 is being moved to role names like goButton_ and questionsLeft_, with the design's names kept as object names. Form3 should follow the same rule, so I am renaming the member to link_.

This is a pure rename. I keep the object name "Label4" passed to makeLabel, since that string is how outside tooling finds the control. I also keep the handler name Label4_Click: the Form1 header explains that the design's names also name the event procedures, like lgo_Click. The other labels (Label1, Label2, Label3, Label5) are never stored in members, so there is nothing to rename for them.

Other changes: the member declaration in the header becomes link_, and I add a short comment there matching Form1's. I should search the project for any other use of Form3's Label4 member, for example a friend or a test reaching in. I expect none, but it is worth checking. A test should find the label by the object name "Label4". It should check that a left click released inside the label still triggers the visit, and that the linkDoubleClick_ guard still suppresses the release that follows a double-click.